The object index trusts cached bounds only for plain point objects, base objects and lines. Texts, word-broken texts, labels and pipes are re-measured every time, and so are application line subclasses. Each class that reports every change to its size should be indexable, so large networks repaint and hit-test quickly.

Today the index's Measure compares Obj->ClassType() against a fixed set of three classes: TPointObj, TpwObject and TLineObj. Anything else falls back to self-measurement. The index needs each class to answer for itself, so I am giving TpwObject a virtual BoundsReported. Each class that tells of its size changes overrides it. In this file that means TTextObj, whose size only changes through MeasureText, SetTextWidth, SetLineHeight or a record read, and TTextWbrkObj. Each override answers true only when ClassType() == StaticClass(). A subclass the class does not know about could then measure itself from anything, and it stays untrusted until it declares otherwise.

Elsewhere, TTxtLabObj has to report a size change that FitFrame leaves unnoticed. AddLinks should take the end master from any line subclass, not just TLineObj. A test should use an application line subclass and word-broken pipe texts, and check that partial repaints through the index match a full paint.